ARJ extraction still depends on process-wide state. To extract somewhere else, the archive layer changes the process's current directory for the call and then changes it back. It also flips the shared keep-directories setting, and ARJ's replace prompts and error reports go to the host directly, not to the operation's own events. This is fragile, because a failure or a concurrent caller sees the wrong directory. It also means callers cannot route ARJ questions and problem reports the way they already do for TAR. ARJ listing and extraction should take the operation's options and events the way TAR does.

Today the ARJ header gives ArjState a probe flag and a destination string, and the extract calls take only a path, plus a member name for a single member. The archive layer wraps those calls in InsideDestination, which does three things: it changes into options.destination, it sets archive_settings.extract_keep_directories from the options, and it restores both afterwards. Inside the ARJ extractor, TargetName reads the shared keep-directories setting, MakeParentDirectories joins names onto state.destination with a local Join, and MayReplace calls host::AskReplace. The walk counts boxes_shown, and listing uses that count to decide between 0 and 1.

I want ArjState to carry the whole ExtractOptions and a pointer to the Events. ListArjArchive, in both overloads, will take the events, and the two extract functions the options and events, as parameters and store them in state before walking. TargetName will read state.options.keep_directories. Parent directories will be built with archives::InDestination instead of the local Join. Replace prompts will go through state.events->AskReplace using archives::ReplaceAnswer. I'm renaming boxes_shown to problems_reported, since reports now go to events rather than to boxes. With that done, the archive layer can call ARJ's functions directly with options and events, the way it already does for TAR. ExtractAllArj and ExtractOneArj go away, InsideDestination shrinks to a ZIP-only helper, and the platform files include is no longer needed there.

The alternative is to keep the chdir wrapper and only thread events through. I reject it because the directory change is exactly the fragile part. The error reporters, such as ReportArjError, probably have to route through state.events as well, which still needs a look. Events is stored as a pointer, so every entry point must set it before any report can fire. Tests should check that ARJ extracts into a non-current destination without changing the working directory. They should also check that keep_directories from the options is honoured and that replace answers, including All and None, come from the supplied events.